Callers of the frame pool have no way to learn the picture size a file's frames are served at without decoding a frame and reading the JPEG. The pool should answer that directly, by opening the file if needed and reporting width and height, or nothing if the file cannot be opened.

Two related faults should go at the same time. Readers are tied to the address of one particular copy of a file's record, so separate copies of the same record do not share an open decoder. A file that failed to open gives its reason only on the first request, and later requests fail with no explanation.

Right now `readerFor` keys readers by `file.get()`, the address of the `FolderFile` record, and `holds_` keeps that record alive so the address cannot be reused. Opening happens inline in `frame`: the factory's message lands in a local `why` and reaches the caller only on that first attempt. After that, `failed` is set and later calls return nullptr without touching `error`.

I'll move the opening into one helper, `openLocked`, that both `frame` and the new `servedSize` call under the reader's mutex. The reader stores the factory's message in its own `error` field, and every failed call copies it out. A broken file is still tried only once, but it always says why. `servedSize` asks the decoder for the size, so `FrameDecoder` gets pure virtual `width()` and `height()`. The test's `CountingDecoder` needs them, and every other decoder implementation has to be checked as well.

For the key I'll use `file.media` when it is set, and fall back to the record's address when it is not. Copies of a record share the indexed media, so they share one reader. A re-indexed file gets new media and so a fresh decoder, which a path-based key would not give. `holds_` then keeps the media alive, or the record when there is no media, so the key address stays valid. The archive interface probably needs to pass the shared `FileRef` through instead of a plain reference so the pool has an owning pointer. `RecorderService` and the demo archive follow along.

Edge cases: a null file gives nothing, and `servedSize` opens a reader, so it can evict another under `maxReaders`. Tests should check that the size comes back as 160×120. They should also check that a broken file reports "not a video" on `frame` and that a later `servedSize` gives nothing without calling the factory again.